When the forecast source is Open-Meteo, the regional map panel shows nothing. It gets the "no map" caption and an empty picture. Users of that source should get a regional map like the other sources provide, drawn from Open-Meteo forecasts for the region's places.

Today, at map step 7 of passoPic, an Open-Meteo cycle sets LabelMapReg to kSenzaCartina, clears ImageMapReg and jumps DDD to 9, so it skips the map entirely. Step 8 only knows how to load MappaRegione from the program folder, which another source provides. Open-Meteo has no ready-made map, so Ventoria has to build one itself. That means one forecast request covering all the map's places, then drawing into MappaRegione. I split this across the existing steps instead of doing it in one blocking call. At step 7 avviaCartina starts the request and returns, and at step 8 mostraCartina reads the answer, draws and shows the map. Each then returns so the next step runs at the next tick, the way the ticked state machine already spaces work out.

The edge case is a region with no outline, or no region file. In that case avviaCartina returns false and the old fallback stays: the "no map" caption, a null picture and a jump to step 9. Elsewhere I still need the region outlines, the look-ups for capitals' coordinates and the town's region, and multi-place parsing. A test should pin down that a multi-place request answers an array in order. Each place's hourly data should equal what a single-place request gives, and malformed coordinate lists should get a 400.